The end-to-end terminal tests sometimes hang when waiting for the program under test to finish. The wait on a tmux signal can be missed, so a test blocks forever. It should notice the end reliably and never wait without limit.

Right now the generated run.sh ends by calling tmuxSelf with "wait-for -S done", and waitForEnd first waits for the "qrx-exit=" text on the stream and then runs "tmux wait-for done". The catch is that a tmux wait channel can miss the signal when the pane's server is shutting down. The shell then has nothing to deliver to, and the test's "wait-for done" blocks with no timeout. Retrying or re-signalling through tmux does not help, because tmux itself is what goes away.

Instead, the shell's last step truncates a file called "ended" in dir_. waitForEnd then polls for that file every 50 ms, 1200 times at most, which is about a minute. The file is written after "exit" and "stty", so once it exists both can be read safely. If the limit passes, the slurp calls still run, and the test probably fails on empty or missing contents rather than hanging. I'll update the comment to give the reason for the file and the minute bound.